When a user opens a file through File > Open that is not a drawing at all, for example a text file such as /etc/passwd, the only report is the generic "could not be read" message. The user should instead be told plainly that the file is not a drawing and why. The current drawing, its layers and the window caption must stay exactly as they were.

Right now Open1Click calls fcad->CadLoad and gets back a bool. On false it reports "The drawing … could not be read; the layout is unchanged." That message cannot tell apart a damaged drawing from a file that was never a drawing. The loader knows more than a bool can carry, so I am switching to openDrawing, which returns a DrawingLoadOutcome. canvas::drawingRefusal turns that outcome into a reason sentence. When the sentence is non-empty, I report it followed by " The layout is unchanged.". Otherwise, if the read still failed, the old damaged-file message stays. The Open command should use the same refusal wording as FormShow's startup load, which I am moving to the same pair of calls. That keeps the wording identical in both places.

The test I'm adding draws a line into the user layer, then writes a passwd-like file and opens it with the scripted dialogs. It checks that ShapeCount, the number of layers and windowTitle all stay the same. It also checks that exactly one message is shown, with the exact text about not beginning with "ZRV1" and holding no drawing record, and that the same text appears in the FMsg message window. The "Opened file:" event log entry is probably still written, as it was before.